Building a compound index tag from the key sorter is slower than it should be. Each sorted key is copied into a fresh string, and every level node keeps its keys as separate strings with parallel record and child vectors, which means constant allocation. Building an index over many records should avoid this per-key allocation.

Today each Level in GSobjSortCDX holds a vector of std::string keys next to separate records and children vectors, and addKeyToLevel takes the key as a std::string. Every key pulled from the sorter through NextEncoded is copied into a string, and copied again when it goes into the level. The sorter is gaining a NextKey call that returns a pointer and length, valid until the next call. I will take keys that way and pass them to addKeyToLevel as a byte pointer and a length. That call copies the bytes into one bytes buffer per level. The node's entries become Items holding an offset into that buffer, the length, the record number and the child, so nothing is allocated per key.

Because NextKey's pointer dies on the next call, addKeyToLevel has to copy before the next key is fetched. I also need to keep the bytes and keys vectors, and clear them rather than free them between nodes, so their capacity carries over from node to node. Offsets have to stay valid when bytes grows, which is why an Item stores an offset rather than a pointer. writeLevelNode probably needs cdx::KeyRef views into the buffer, so I add a refs_ member that is reused across nodes instead of building a vector each time. A test should check that a built tag gives the same key order and record numbers as before, across several node splits and levels.